The top-bar helper that the shop-account screens use lives inside the shopaccounts module. Meanwhile the wallet screens each hand-roll the same blue status strip and navigation bar. There should be one shared top-bar helper that every module can include, so that all screens build their bars the same way.

TaoExam's viewDidLoad builds its bar with shopui::buildTopBar from "shopaccounts/TopBar.h". It passes "返回" and a lambda that calls Btn_back. The same helper and header serve UserView, TaoBao_info_View and ZPView, which also uses shopui::barBlue for tile borders and the delete button. The wallet controllers do not use it. They copy a 20-pixel status strip and a 40-pixel ScrollView bar with an icon_back_white image, each with slightly different title frames and back buttons. The cause is that the helper is scoped to one module, so other modules duplicate it instead.

I'm moving the helper to common/TopBar.h under a topbar namespace. It grows buildStatusBand and a configurable buildNavigationBar so the wallet variants can keep their exact frames and object names. For TaoExam, only the include and the namespace qualifier change. Its call stays otherwise identical, and the include order shifts to match the new path. Every shopui:: caller has to move as well, barBlue included. A test should confirm that the rendered bars, their object names and their back actions are unchanged.